When a code file named in a description cannot be opened, vortil only says that the file is not present. Users who keep a description in another folder, or who mistype a name, get no hint about where the file was looked for. They should get notes on standard error that give the description line naming the file, the full path tried and the working directory. The notes should also name the file that was probably meant, such as one beside the description or one differing only in letter case or by a typo.

The test fixture `Described` writes the description as GAME1.ini and then writes each extra file directly at `dir / name`. That works only for flat names. The new registry cases need files inside folders, such as "lib/player.bin" or "player/x". The second one checks that a folder whose name is close to the missing file is not suggested as the file meant. For those cases the parent folder has to exist before `support::write_file` runs. So the fixture first creates `parent_path()` of the `u8path` with `std::filesystem::create_directories`. For a flat name the parent is just `dir`, and creating a directory that already exists is harmless.

The alternative is for each test to create its own folders. Putting it in the fixture keeps the table of cases purely declarative. The important part is the rest of the work: `find_all_lengths` takes the description path and adds the notes. The tests should pin down the exact text of each note and its line number, and they should check that nothing is suggested when no name is near.